When the only outputs are the plain valid and invalid lists, each code costs very little to check. Even so, every chunk of ASCII input is copied into a block and handed to a worker thread, then passed back to be written. On large inputs that handoff costs more than the check. ASCII input that only feeds the plain lists should go faster. The lists must keep the same content and input order, and the code counts and the handling of empty lines must not change.

Today `codes()` copies each run of items into `m_block`, calls `next()` when the weight reaches `m_blockBytes`, and leaves the checking to the `Pipeline` workers. The writer adds `block.codes()`, the number of copied items, to `m_codes`. When there is no report, no JSON and no GTIN rule, checking a code is probably cheaper than copying it and synchronising with another thread. I want to file such codes on the reading thread, directly into a block, and hand that block straight to the writer. I limit this to `QLatin1StringView` input. The GTIN path for that view does its own text handling and is probably heavier, so I leave GTIN, the report and JSON on the threaded route.

Order is the main constraint. I take the direct route only when `m_block` holds nothing and the pipeline is idle, meaning every block already handed on has been written. `Pipeline` needs an `idle()` query and a public `writeChecked` that writes a block checked on the calling thread. A block filed this way holds no items, so the writer cannot count them. `Block` therefore keeps a `checked` counter, raised in `file()` and reset in `clear()`, and `write()` adds that counter instead of `codes()`, which becomes `isEmpty()`. `checkNow` calls `file()` from the header, so `file()` needs explicit instantiations for both views. Empty lines follow the existing rule. Each one adds to `m_held` unless `skipEmpty` is set, and held empties are filed as empty codes just before the next non-empty code. Trailing empties stay held across calls, so I still need to check that `releaseHeld()` handles them at the end. After a batch I swap in a fresh block with `first` set to `m_read`.

While I'm in `Pipeline`, a thread that waits for the front block can run queued jobs itself instead of sleeping, and `runAll` can take any queued job.

A test should compare the plain lists and counts from the direct path with those from the threaded path. It should also cover empty lines with and without `skipEmpty`, trailing empties, and inputs that mix ASCII and wider text.